When filters are split into literals and shape many times in a row, the shape string gives up its memory on every call and has to allocate again. Repeated splitting should reuse the buffer it already has, so that heavy filter workloads avoid needless allocation churn.

splitLiterals starts by emptying literals.shape with clear(), empties literals.values, then reserves filter.size() for the shape. On a QString, clear() drops the data block altogether. This means the reserve that follows has to allocate again every time the same Literals object is reused. Calling resize(0) empties the string and keeps its capacity. The reserve then costs nothing whenever the earlier buffer is already large enough. I add a short comment saying why clear() is avoided, so nobody puts it back to tidy up. I leave literals.values as it is. Its container type and reuse pattern would need their own look before I touch it. The reflow of the QDate construction in dateLiteral only changes formatting.

Behaviour must not change. A test should run splitLiterals twice on the same Literals with different filters, including a shorter filter after a longer one. It should check that the shape and values each hold only what the second filter produces, with no leftover characters.